When the video bitrate holds a constant-quality setting such as "CRF 23", the encoder's begin log line appends a "k" and prints something like "CRF 23k". That misreports what the encoder was asked to do. The log should show constant-quality settings verbatim and plain rates with their "k" unit.

Right now EncodeRun::Run logs the start of an encode with a format string that hard-codes "%sk" after p_.videoBitrate. So whatever string sits there gets a "k" appended. That is fine for a numeric rate. For a constant-quality value like "CRF 23" it produces nonsense. The audio side keeps its "%sk" and probably only ever carries a number, so I am leaving it alone.

I don't want to strip or parse the string inline here. I will build a videoRate string first: the bitrate as it is, plus "k" only when ConstantQualityOf(p_.videoBitrate) reports it is not a quality setting. Then I pass that to a plain "%s". Reusing that helper keeps the log consistent with how the rest of the encoder decides rate versus quality. I still need to check that it exists and accepts a std::string.

A test should pin down two cases. A numeric bitrate like "2000" must log as "2000k". "CRF 23" must log exactly as "CRF 23", with no suffix.